The string names for frame images, object classes and the background "zu-noise" class are copied as private constants into several source files. Tracking states also appear as bare numbers. A typo or rename in one copy would go unnoticed. Each name should be defined once and shared everywhere.

Right now the classifier's source files each build their own "zu-noise" string. One compares it when constructing sub-classifiers and in setModel, one tags background samples with it in insertData, and the training code in setSVMStruct skips it. The tracker and classifier also keep their own copies of "Native Image", "Moving", "Static" and the others. The header comment on cleanObjects speaks of "state 3", which a reader has to decode. I want the noise class in one place, and the classifier's header is the natural home because every one of its source files already includes it. So I make it a static inline member of SvmClassifier, so no file needs its own copy.

The image and object-class names move to a shared names header. States get names through Object::State, and I update the comment so that it says Tracked. The value Tracked = 3 keeps the same meaning. A test should confirm that background samples still carry exactly "zu-noise" and that training and setModel still skip that class.